The benchmark that times loading and first paint in the edit control does not reflect what a user sees when opening a file. It passes the text as a copy, while the program reads a file into a buffer that the control adopts. Its first run is also folded into the median, so the cost of a first paint before any glyph copies exist is never reported on its own. The report should show that cold first-paint time separately for the styled and plain controls. It should also print the machine's load average so that noisy numbers can be recognised.

Today Measure runs kLoads rounds. In each round, for the plain side and then the styled side, it clears the control with an empty SetText, processes events, starts the timer, calls SetText(bytes) and forces a viewport repaint. SetText takes a view and probably copies the bytes, so the timing includes a copy the real program never makes. The program adopts a buffer it has just read. Also, the glyph sprite cache is shared by all edit controls and is never cleared. After the first paint, every later load draws from cached copies, so the first and most expensive paint disappears into the median and the best.

I will pull the load step into a small lambda used by both the cold measurement and the timed rounds. It still clears with an empty SetText and processes events. It then makes a std::string copy of the bytes before starting the timer, hands it over with SetTextAdopting, repaints, and returns Ms(t). The copy stands in for reading the file and stays outside the timing. Before the rounds, each side gets one cold load right after CGlyphSprites::Shared().Clear(). The cache is shared, so it has to be cleared separately for each side, or the second side would start warm. That result goes into a new coldLoad field, and it is reported in its own row under the median and best rows. I add a clear member to the sprite cache so the benchmark can drop every copy.

For the header I call getloadavg, which needs cstdlib. It can fail and return a negative value. In that case I print -1 rather than leave an uninitialised value or skip the line. The column header moves to its own line because the first line now runs longer.

Nearby, the sprite cache gains clip awareness. A cell cut by the repaint region is drawn only from an existing copy, and new copies are taken only from whole cells. A test should pin down that painting in narrow vertical and horizontal slivers leaves the same screen image as painting everything with sprites disabled. It should also check that a half-viewport repaint after a clear takes more than 20 copies.